When the profile has no wanted firmware (System.Soll.wFirmware is absent), reading the target system should fail with the "[Zielsystem] System.Soll.wFirmware=''" error. It does not, because the missing key has already been filled in as 0 and looks like a real version. Please restore that error.

In TDyraZielsystem::Auslesen the code stops the application and calls z.SystemInfo before it reads "Zielsystem"/"System.Soll.wFirmware" via ProfileRW with an empty default. The framework's request apparently writes a key it finds absent back into the profile as 0. So by the time the wanted firmware is read, an unset key has become "0". The soll.empty() check never fires, and wanted becomes 0, which passes the 0..0xFFFF range check. That means a device would be compared against firmware 0 instead of reporting that nothing is wanted. The fix is to read the wanted firmware, and throw if it is empty, before calling SystemInfo. I add a comment explaining why the order matters. I prefer this over changing the framework's write-back behaviour, which other callers probably depend on.

The test fixture needs profile entries that SystemInfo itself reads: BCU.Soll.wMaskversion for the BIM112 (0x0701), plus Applikationsdaten AppNr and DBVersion. With those set, a test can remove System.Soll.wFirmware and check that Auslesen raises the empty-firmware error, not a version mismatch. A companion test should check that a set value still passes and is still range-checked.